The record table still supports two storage modes: one keeps each record's values as doubles, the other keeps the frame bytes and decodes values on demand. Every loader now hands the table a decoder, so the value-keeping mode survives only in tests. It leaves a branch in every value read, asserts guarding which writer may be used, and a header comment describing both layouts. I want the table to have one shape, frame bytes read through a decoder, and the byte-codec helpers that nothing calls anymore gone, without losing test coverage.

Right now RecordTable has two constructors. The two-argument one leaves `decoder_` null and sizes each record as `slotCount` doubles. The three-argument one stores a `RecordDecoder` pointer and keeps frame bytes. Everything downstream forks on that pointer. `Value` either calls `DecodeSlot` or reinterprets the record as a double array. `ReadValues` either copies the doubles with memcpy or zero-fills and calls `DecodeAll`. `SetValue` and `MutableValues` assert the table has no decoder, `MutableRaw` and `Raw` assert it has one, and `KeepsFrames` exposes which kind a table is. The block comment and the private layout comment both describe a record as "its values or frame bytes".

The need is simplification. I expect the production path only builds tables with a decoder, so the values mode is kept alive mainly by the unit tests that call `SetValue`. I still need to confirm that no other caller uses the two-argument constructor, `SetValue`, `MutableValues` or `KeepsFrames`, since the build will break wherever they remain. Once the mode is gone, `Value` is a single `DecodeSlot` call, `ReadValues` always zero-fills and decodes, and `MutableRaw` and `Raw` need no assertions because every table keeps frames. `decoder_` loses its null default and is set only by the remaining constructor. The comments describe only frame bytes.

One option is to keep `SetValue` as a convenience that encodes a double into frame bytes. The table has no way to encode, though. `RecordDecoder` only decodes, and any inverse would depend on the decoder. Writing values belongs with whoever knows the byte layout. So I give the tests a small decoder of their own: its raw bytes are just doubles, and a free `SetValue(table, n, slot, value)` writes through `MutableRaw`. The existing tests then change only mechanically. Constructors gain a decoder argument (one for the 115-slot tables, one for the 38-slot beacon table), and `table.SetValue` becomes `SetValue(table, ...)`. The tests keep exercising growth, fresh records and `AppendTable` across blocks, now through the frame-keeping path that production uses. The frames test's `EXPECT_TRUE(table.KeepsFrames())` goes, because the method no longer exists.

There are some edge cases. A fresh record must still read all zeros. Blocks come zeroed from the system, and a doubles-as-bytes decoder maps zero bytes to 0.0, so `ExpectFresh` still holds. `ReadValues` already zero-fills before `DecodeAll`, so a decoder that skips slots still leaves zeros. The test decoder's raw size must be the slot count times eight, so `dataBytes_` and `textsAt_` line up the way the old values layout did. The decoder objects must outlive their tables. File-scope constants satisfy that, and the header keeps the "must outlive" note.

In the same sweep I remove `ComposeLittleEndian` and `PadRight` from the byte codecs, which look unused now. `AppendPadded` stays, since it does the padding work in place. The compose test table and its mention in the codec test header comment go with it. I should check that the header drops their declarations, and that `kComposeOrderMessage` and `MessageHandler` are not left dangling, or that they are removed as well if nothing else uses them.

Tests should pin down a few things. Values written through the test `SetValue` read back exactly through `Value` and `ReadValues`. Untouched slots read 0.0. `AppendTable` carries bytes and texts intact across block boundaries for the various have/more splits. Tables with more than ten thousand records still grow correctly. The existing frames test, decoding each record from its own bytes across three blocks, keeps covering the real decoder path.